When the window closes, a failure to save its layout goes unreported, so the user finds a different arrangement next time with no warning. Closing should report the reason, without doubling a warning already given.

Today `FrameCloseSequence::OnClose` calls `m_persistence.saveLayout(kWorkspaceSection)` and drops the outcome, because `saveLayout` returns nothing. I am changing `saveLayout` to pass back the `settings::StoreWrite` from `writeWorkspaceLayout`, which carries a `reason()`. On close I then show an error box, captioned `kShutdownErrorCaption` with `kLayoutNotSaved` filled by that reason. The `ResetGui` path uses the same result in other code.

I only show the box when `saved`, the result of the options write earlier in the close sequence, succeeded. If the store refuses everything, the options box has already told the user and one box is enough. I also skip it when `m_parts.store.isInMemory()`, probably because that store never keeps anything and that has been reported elsewhere. That still needs a look. Closing goes on either way: `m_closed` is set and the event accepted. Tests should cover four cases: layout-only failure gives one box, both writes failing gives only the options box, an in-memory store gives none, and the window closes in every case.